Programming and labelling have two faults. When a code or data block is sent, the image bytes it carries can come from the wrong place. They are picked by a running block counter instead of the page that the frame header names, so any gap or reordering in the page sequence writes the wrong content. Also, text written into a fixed-width field is cut at a raw byte count, which can split a multi-byte UTF-8 character. Each block should carry the data for its own page, and truncated text should stay valid UTF-8.

In TxPrgCodeBlk and TxPrgDataBlk the header is built from `page >> 2`. The source offset for CopyImageBlock comes from a different value, `BlkCnt[unit] & 0xFFF` shifted left by 8. Those two only agree while the per-unit counter moves in step with the page. If a caller skips pages, for example blank ones, or sends them out of order, the device is told one address and given another block's bytes. The 0xFFF mask also makes the offset wrap once the counter passes that value, and `page` does not. The serial-number patch takes `s` as its block start, so it is also placed against the wrong block. I'll compute `s` from `page` in both functions so the data, the patch and the header share one source. It still needs a look whether BlkCnt is used anywhere else, and whether every caller passes the real page value in the same 256-byte units that the `<< 8` assumes.

PutTextBytes clamps `strlen` to `width`. For a UTF-8 string longer than the field, that can leave half of a multi-byte sequence at the end. Clamping the length is the wrong fix, because the cut has to fall on a character boundary. I'll use Utf8FitLen from StrFmt.h, which probably gives the longest prefix of whole characters within `width`. If even the first character does not fit, the length comes back 0 and the existing '?' fallback applies, which is acceptable.

Tests should check that a non-contiguous page sequence copies bytes from `page << 8` plus `bufOfs` for code blocks and from `page << 8` for data blocks, and that a page past the old mask is not wrapped. They should also check that a serial number lands in the right block. For text, a multi-byte character that straddles the width must be dropped whole, and ASCII must still be cut exactly at `width`.